When a walk covers images whose tiles differ in size, the same tile gets fetched and handed back again for every piece it spans. For example, a source with one 32×32 tile beside a destination with 8×8 tiles sees its tile callback fire four times per band. Each fetch can be costly for whoever supplies the tiles. Walks whose callers check hand-backs should fetch a tile only once for each band that crosses it. Every fetch must still be matched by a release, a tile that stays set must still stop the walk, and pixel results must not change.

Right now `Walker::prepare` calls each tiled image's `tileCallback` for the piece at (x, y) and records the result in `fetched`. `ownWalkPieces` then runs the piece call and, straight afterwards, `release(count, x, y)` hands every tile back. Release works out the tile column and row again from `originX[i] + x` and `originY[i] + y`. Piece width is the minimum of `columnsLeft` over all images, so a wide tile is cut into several pieces, and its image pays one fetch and one release per piece.

I only want to change this for walks that pass `tileKept`. Those callers already care about hand-backs, and the new header comment says their tiles are kept until the walk passes the tile's end or the band ends. Walks without `tileKept` keep releasing after every piece. So the Walker gets a `keepTiles` flag, and the release after a piece only happens when the call failed or the flag is off. At the end of each band, a keeping walk releases everything it holds. If a tile stays set, it sets `*tileKept` and returns that index, which is the old stopping behaviour moved to the band boundary.

Keeping a tile means the Walker must remember which tile it holds, so I store `tileColumn` and `tileRow` per image. Release can no longer derive the tile from the current x, because at band end x has moved past the piece the tile came from; the stored coordinates fix that. I split out `releaseOne(i)`, which hands back one held tile and reports whether `tileData` stayed set. I also add `holdTile(i, column, row)`. If the image already holds that tile, it does nothing. Otherwise it releases the old tile and fetches the new one. It returns 0 on success, 1 when the tile did not come, and 2 when the old tile stayed set after its hand-back. Switching tiles mid-band is the one place a keeping walk can meet a stuck tile before the band ends, so `prepare` needs to report which failure happened. It does that through a `kept` out-parameter, which `ownWalkPieces` copies into `*tileKept`.

Failure handling has to widen. The old `prepare` released only the images below the failing index, because only those had fetched for that piece. With keeping, images at or after the failing index may still hold tiles from earlier pieces. So on failure I release every held tile. The same full release runs when a piece call fails. `release()` still skips images with `owner[i] != i` or no `tileInfo`, so a header given twice is handled once.

Some edge cases need care. `releaseOne` on an image holding nothing must count as success, so the first fetch in a walk is not blocked. When a fetch fails, `fetched` is left null, so the later full release does not hand back a tile that never came. On a fetch failure, `*tileKept` should come out false, which matters because the caller tells "did not come" apart from "stayed set" with it.

A test should drive an operation that passes `tileKept`, probably `iplXorS`, over two 32×32 images with mismatched tile shapes, and count fetches and releases. With a 32×32 source and 8×8 destination tiles, I expect 4 source fetches and 16 destination fetches. With 16×8 against 8×16, I expect 8 and 16. With 8×8 against 32×32, I expect 16 and 4. Releases must equal fetches in every case, and every output pixel must equal its input XOR 0x5A.